The graphics layer's code is formatted inconsistently. Structs and classes open their brace on the same line while function bodies open on the next, some short `if` bodies share a line with their condition, and trailing comments are padded into columns by hand. This happens in the header that declares `AdapterCaps`, `FaultInjection` and `Graphics`, and also in the sources and tests. I want the whole layer formatted by one consistent style, so that new edits don't have to reproduce hand alignment and reviews show only real changes. Behaviour must not change in any way.

The header declares `AdapterCaps`, `FaultInjection` and `Graphics` with the opening brace on the declaration line. Their trailing comments are padded with two or more spaces so that they line up by hand: the `GL_VENDOR`/`GL_RENDERER`/`GL_VERSION` trio, `maxSamples`, and the two format vectors. The sibling sources mix styles too. Some functions are written out over several lines, such as `Graphics::~Graphics`, `GetAdapterCount` and `GetAdapterName`. Some `if` statements keep their body on the condition line, like `if (error) *error = ...`. Others use K&R braces. The blend factor map packs several entries per row with manual spacing. None of this is wrong, but every edit forces a choice of style, and hand-aligned columns drift as soon as a field is renamed.

I am applying one mechanical style everywhere rather than touching only the worst spots. A partial cleanup would leave the mixture in place. The rules, as I read what the tool would produce, are these. Braces go on their own line for types and control statements. One-line function bodies collapse onto the signature. Single-statement `if`, `for` and `continue` bodies move to their own line. Trailing comments sit one space after the code, and they are aligned only across runs of consecutive commented lines. Long initialiser lists are either one element per line or one line if they fit.

That comment rule has a visible effect in `FaultInjection`. `lostPresents` and `cooperativeLevels` stay aligned with each other. The comment on `noClipControl` drops back to a single space, because the uncommented `noOcclusionQueries` line breaks the run. In `AdapterCaps` the padding shrinks but the three adjacent string fields stay aligned. The `A2R10G10B10` table entry joins onto one line, so the column limit is probably wider than the old wrap assumed. The comment inside the test's vertex initialiser must stay attached to the second zero vertex, not drift onto another element.

Nothing here changes tokens, only whitespace and line breaks. The check is that everything still builds and the existing resource, format and device tests pass untouched. A reformat pass over the files afterwards should also produce no further changes. I still need to look over any other files in the layer that a full pass would reach.